Print… and Export as PDF… are built inside the print module, which adds its own File menu items bound to a console, catalogue and an action to copy enablement from. The File menu's commands should all be declared in one place, so these two items sit with the others. Printing should just print the document's console sheet.

Today AddPrintItems takes a QMenu, the window, a ConsoleModel, a FunctionCatalogue and a QAction. It builds both menu items itself, reads the heading file name from the window's windowFilePath, and mirrors the enabled state of `enabledLike`. So the print module owns menu wiring, shortcuts and enablement that the rest of the File menu handles elsewhere. It also reaches around the document for its console and file name. I'd rather it expose two plain operations, PrintConsoleSheet and ExportConsoleSheet, each taking the window and a const ConsoleDocument. The command table can then give them their text, the Ctrl+P shortcut, the object names mnuPrint and mnuExportPdf, and the "needs a console" enablement that Save and Write already share. The header needs only forward declarations of QWidget and ConsoleDocument.

The heading now comes from the document's file name. With no file, the console was read from the VTL, and the sheet should still print with just the date. The export default stays the console file's name with .pdf beside it. The print test should build a ConsoleDocument directly and check that exporting writes one page per manual. Checking menu enablement and the shortcut belongs in the application's command test.